The file-backed and in-memory settings stores each carry their own copy of the logic that hands a stored value back to the caller. That logic covers reporting the type, signalling a too-small buffer, and copying the bytes. The two copies can drift apart, and the behaviour should live in one place so both backends answer queries identically.

In the file store's query path, after loading values and finding the name, the code writes the stored type through `type` if it is non-null. If the stored bytes exceed `*size`, it writes the needed length into `*size` and returns kSettingsMoreData. Otherwise it copies the bytes when `data` is non-null and the value is not empty, sets `*size` to the actual length, and returns kSettingsOk. The memory store has the same sequence, only with the type assignment and the bytes reference in the other order. I want one shared helper, copyValueOut, taking the stored type and bytes plus the caller's out-pointers. It goes in a common header, settingsValue.h, that both stores include.

The helper has to keep every detail. The type is reported even on kSettingsMoreData. A null `data` acts as a size query, and an empty value skips memcpy. Each store still does its own lookup and returns kSettingsNotFound itself. Tests should check, for both backends, an exact-size buffer, a buffer one byte too small, a null data pointer, a null type pointer, and a zero-length value.